After copying or moving one file from a result list, the row's status changes only when the operation's first result is a plain success. Any other outcome leaves the row showing its old state, so the list can go stale. The row should match what the operation actually did.

Right now CopyOrMoveOne runs a FileOperationWorker for the single path. Inside begin_update/end_update it calls ApplySingleFileStatus with the kind, but only if the worker exists, has results, and the front result's outcome is FileOutcome::kDone. So the call site decides what counts as worth reflecting, and it boils everything down to one yes/no check on the first outcome. If the worker reports anything else, the row stays as it was. Adding more branches here would spread outcome handling across the command code. I would rather hand the whole worker to a single helper that reads its results and updates the searched_/duplicates_ entry for that list and row. That helper probably also suits other callers that apply per-file results.

I keep the null check on worker, since the dialog may return no worker at all. The helper must handle an empty result list itself now that the call site no longer checks for it. This file should no longer need core_adapters.h if that header only supplied ApplySingleFileStatus. I still need to check that nothing else here uses it before dropping the include. set_project_modified still fires for any move, whatever the outcome. Tests should cover a successful copy and a successful move, which must update the row as before. They should also cover a non-done outcome, where the row must now reflect that result instead of staying unchanged, and a worker with no results, which must leave the row untouched.